Two things go wrong in direct conversion. When the block writer reuses a cue slot, the new cue keeps everything but the text from the cue that held the slot before, its placement above all. Separately, 8-bit text that is not UTF-8 goes down the direct path even when the full reading path would decode it properly. That happens when no output format is given, or when the output can only be written as UTF-8. Each cue should start fresh, and such input should be left to the full path so its text comes out right.

BlockWriter hands out cues from a vector it recycles once a block is written. Today the reused slot only has `cue.Text.clear()` run on it, so Start, Stop, the position and any other fields of the earlier cue pass to whatever comes next. A reader that never sets position would then write the old one. I want a full reset to `SubtitleCue{}`, but I also want to keep the string's capacity, which is the reason for reusing the slot at all. So I move the text out, clear it, reset the cue and move the text back in. A test should fill more than one block, give an early cue a position and a later cue none, and check that the later cue comes out unpositioned.

In ConvertDirect, after the sniffing finds plain bytes, the input is read as is only if `target_` is set (not `sf0`) and is not a UTF-8-only writer, because then the code page carries straight through. If not, the input must be valid UTF-8, checked with `IsUtf8`. When it is not, returning 0 leaves the input to the full path, which decodes the code page. Tests should cover Latin-1 input with no target and with a UTF-8-only target.